Key methods across several browse screens each repeat the same opening checks and the same bookkeeping: refusing when the browse is not editable or stands on the empty row, locking the current record before changing it and releasing the lock afterwards, and appending a new record, filling it, committing it and unlocking it. Each copy has its own small variations, and an easy slip leaves a record locked, which blocks every other workstation. The shared browse support should offer these steps once. It should also have tests that pin down what is refused, that a refusal sounds only the tone, and that the lock is always released.

Today each screen's key method does its own guarding. One screen has a local may_change that checks TBEDITABLE together with on_record and calls refuse(). Another screen inlines the same test in MYDELETE, and both screens inline the not-editable test in their append methods. on_current_row in the shared browse code checks current_record and refuses. The guards all mean one of three things: the browse must be editable, it must stand on a record, or both. So I want three shared guards in the browse library, may_edit, may_use_row and may_change_row. Each is built on current_record and TBEDITABLE, and on failure each calls refuse() exactly once and returns false. on_current_row then uses may_use_row instead of its own copy.

The lock handling is where the real risk sits. MYCATEGORY takes REC_LOCK, runs a picker, stores and commits, and must reach unlock_record on every path. MYADDREC runs ADD_REC, stores its fields, commits and unlocks. I will lift these into on_locked_row and on_new_row. Each selects the browse's table through TbAreaScope. On failure each raises the given alert and returns false, and on success it always releases the record it locked. I considered a RAII lock guard instead. The two helpers, however, also carry the alert text and the commit, which are the parts callers keep repeating. A callback keeps early returns inside the action, such as MYCATEGORY's INTERRUZIONE path, from skipping the unlock. on_locked_row does not commit by itself, because MYCATEGORY decides whether to store anything.

Some behaviour shifts. MYCATEGORY used to read recno before taking the lock. Now the helper reads it after the lock, inside the scope. MYADDREC used to return true after a refused append, and it still does because it ignores the helper's result. MYDELETE needs a narrower TbAreaScope block around its frozen and confirm checks. The draw code calls current_record directly instead of on_record, so the callers in these screens no longer use on_record. Whether other callers still need it is something I still need to check.

For the edge cases, may_use_row and may_change_row must refuse on a scope with no rows even when the browse is editable. A non-editable browse on a real row allows may_use_row but refuses the other two. No guard may raise an alert, only the tone.

The tests go in the browse test file. The guard test runs the four combinations, patient 7 with rows and 8 without, each editable or not. For each guard it checks the return value and that exactly one tone is added on refusal and none otherwise. It then checks that every tone is the refusal tone {1400, 1}. A second test runs on_locked_row and checks that the record is locked inside the action and unlocked afterwards. It then runs on_new_row to write a row for patient 7 and checks that no locks remain. It reads the file back with dbfread to confirm that ZENO follows the existing names, and that no tone sounded.